Saving a file through our rewrite helper damages files in several ways. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those keep the old content. Owner, group, ACLs and other extended attributes are lost, and only the permission bits carry over. Saving a file we cannot hand back to its owner should not quietly change who owns it. The aim is that a save changes only the content, keeps everything else about the file, and leaves either the complete new content or the untouched old file.

Today the constructor checks `fileio::isWritable` on the given path and creates a hidden temporary file beside it with `mkstemp`. `commit` stats the target, copies only `st_mode & 07777` onto the temporary file with `fchmod`, then does an fsync and close, and probably renames the temporary file over the target. That rename is the root of the trouble. When the path is a symbolic link, the link itself is replaced. When other hard links exist, they keep pointing at the old inode. Ownership, group and every extended attribute, ACLs included, stay with the old inode and are gone. The parent directory is never synced either, so the rename itself may not survive a crash.

For links, I resolve the target with `std::filesystem::canonical` in the constructor. The real file is then the one rewritten, and its folder is where the temporary file goes, so it is on the same file system. If canonicalisation fails, the rewrite is simply not ok.

For metadata, I copy owner, group and mode onto the new file with `fchown` and `fchmod`, then walk `listxattr`/`getxattr` on the old path and apply each attribute with `fsetxattr`. The name list is NUL-separated, and a value can legitimately be empty, so a zero length must not be treated as an error. If `listxattr` reports `ENOTSUP`, the file system has no attributes to lose, and that counts as success.

Sometimes the rename path cannot give a faithful result. There may be more than one hard link, or `fchown` may fail because we are not root and the file belongs to someone else, or an attribute may fail to copy. Refusing to save in those cases would be hostile, and renaming anyway is exactly the bug. So in those cases I write into the existing inode instead. To keep the all-or-nothing promise, I first copy the old content into a second temporary file beside the target and fsync it. Only then do I copy the new content over the file, truncate it and fsync. If any of that fails, say on a full disk, I copy the backup back and truncate to the old size. The backup is unlinked at the end either way. I take the new size from `fstat` on the temporary descriptor, not from anything we tracked, because a library such as TagLib may have rewritten the temporary file by its name. I also make `commit` fail outright when the target no longer stats or is not a regular file. After a successful rename I fsync the parent folder.

This needs `<sys/xattr.h>` and `<algorithm>`, a small chunked `copyRange` helper on top of the existing `readAll`/`writeAll`, and a `commitInPlace(const struct stat&)` declaration in the header. The ASF writer also needs to move its TagLib save onto a `FileRewrite` copy. It should commit only when the number of bytes after the header is unchanged, since TagLib does not notice a failed write.

Tests should cover these cases. Saving through a symlink leaves the link in place and changes the file it names. A second hard link sees the new content. A user xattr survives a save. A target owned by another user, or a failed attribute copy, takes the in-place route and still ends with the new content. A target that became a directory makes `commit` return false. A failing in-place write restores the old bytes and size exactly.